When I drag a whole selection, it only snaps to the grid. A node drag can already land exactly on another element's connection point, but a moved line cannot. A moved element should snap so that one of its connection points lands on a nearby point of another element, and that element must stay put. When connection snapping is off in the drawing settings, or Alt is held, the move should snap to the grid as it does today.

moveNode already tries SnapToConnection for the dragged point, skipping the element being edited. With this change it also records a marker when a connection is found, and it still leaves arc ends and corner rounding unsnapped. The selection move probably takes only the grid step into account. To snap, I would test each connection point of the moved elements, shifted by the raw delta, against the others. Whichever point lands on a target sets the delta for the whole selection. Otherwise the move falls back to the grid.

The other elements must stay put and only the selection must shift. If the move works on temporary copies, CopyElement must leave no entry from nested lists behind in the file-load component and text registers. Those registers should be trimmed back to their previous sizes, including when loading throws.

The test should cover three cases. The first pins the snap: the moved end lands exactly on the other line's start, the off-grid point 303,152, rather than the grid point 300,150. The second and third check that turning off g_DrawingSettings.AnschlussFang or holding Alt gives the grid result. In every case the other line's start stays unchanged. I press at 120,100 so the drag starts away from the insertion handle in the middle of the line.